Native kernel searches started from Python do not behave like DSL searches. Ctrl-C cannot interrupt them, no progress is reported on sys.stderr, and a search that finds no paths returns a result that cannot export the columns a non-empty result would have (string ids, state slots, intermediate states). The wanted outcome is for kernel searches to be interruptible, to report progress, and to return empty results with the correct shape, the same as DSL searches.

Right now `search_kernel` passes `options` straight to the typed kernel or the legacy built kernel and casts whatever comes back into a `PySearchResult`. Nothing here hooks the run to Python interrupts or progress. The result's `shape` keeps its defaults, so an empty result claims integer ids, no slots and no intermediate states, even on a string-id graph. I'll create a `CallControl` and attach it to `options` before either path runs, which is what DSL searches probably do. After each run I'll call `raise_if_interrupted()` before checking the error. That way an interrupted search raises KeyboardInterrupt rather than returning a partial result or turning the cancellation into a RuntimeError. The same check goes in both the `typed_result` lambda, which now captures by reference, and the legacy path.

For the shape, `string_ids` comes from `graph.identity().is_str()` and `intermediate_states` comes from `states`. Kernel searches have no `PyTraversal`, so I can't reuse `shape_of`'s `initial_state`. Instead, slot names come from the first path's state when there is a path. An empty kernel result therefore still has no slots, which is a known gap worth noting. A shared `finish` helper fills in the shape on both paths. Tests should check three things: an empty kernel search on a string-id graph exports string id columns, `intermediate_states` carries through, and an interrupt raises with no result.